Searching the guide for a common word is slow. A word that appears in thousands of titles makes the store fetch and sort every hit, even when only a small page is asked for. The first page should come back quickly, and it must still be exactly the head of the full list sorted by start time and then channel, leaving out programmes that have already ended. Imports must not become noticeably slower because of this. Existing guide files must keep working after an upgrade, and a failed or interrupted import must leave the guide as it was.

Today search joins the full-text table programme_titles to programmes by rowid and keeps rows whose stop is after the given time. It then orders by start and channel and applies the limit. SQLite has to read the row of every matching title before it can sort, so a common word costs one random row lookup per hit no matter how small the page is. For a rare word that is fine. For a word like "news" it is the whole cost.

I want two plans. A new migration, number 3, adds programmes_by_start on (start, channel, stop). Walking that index in order gives the results already sorted, and it can stop once the page is full. Each programme then only needs a membership test against the hit set, and putting stop in the index lets the "ended" filter run without reading the row. Deciding between the two plans needs a hit count, and counting from the title index alone is cheap. When the hits are more than twenty times the limit I walk by start. The "+p.id IN (...)" form stops the planner from going back to looking hits up by id. Otherwise I keep the old join. The count and the page should come from the same guide, so both run inside a read transaction. An index on stop alone, or always walking by start, would be worse: a rare word would then scan the whole table.

A second index has a price when importing. Keeping it up to date row by row is costly, so the import should drop both programme indexes and create them again after the rows are in, with one sort each. That puts the index definitions in two places, the migration and the rebuild, and they must stay identical. The real risk is failure: an import that aborts, or a process killed half-way, must not leave the table without its indexes. The drop and the rebuild have to sit inside the import's own transaction, so a rollback brings the indexes back along with the rows. That needs checking in the import code. I also plan to turn on mmap for reads, since a search and now-and-next touch many pages.

Edge cases. A limit of 0 must return nothing. It can never go down the walk-by-start path wrongly, because the LIMIT still applies. A search with zero hits returns early. Ties on start have to be broken by channel, the same as before. endingAfter has to filter programmes in both plans.

For tests, I'll add a helper that lists the programmes table's indexes from sqlite_schema, and compare the result against the expected pair after a failed import, after a killed import, and after migrating a version-one file. The schema test should compare against GuideStore::schemaVersion rather than a hard-coded 2.

The main new test writes 90 programmes across three channels in falling time, so insertion order cannot hide a sorting mistake. Two out of three titles are "News", giving 60 hits. With limit 1000 the old path runs; the test checks the full list is strictly ordered by (start, channel). Pages of 1 and 2 exceed the twenty-times threshold, so the new path runs; a page of 5 does not, and each page must equal the head of the full list. A later endingAfter must start at the right slot, with channel a before b. A second import over the same data, which rebuilds the index, must give the same page.